On DuckDB, the planner treats texts the program writes itself, literals and the columns of its own grounded tables, as comparing byte for byte. A DuckDB connection, though, can run SET default_collation (to NOCASE, for example), and then those texts compare under that collation. Plans that depend on byte equality can then give wrong answers. Examples are turning a join into a semi-join, or collapsing text alternatives into a plain filter. DuckDB should stop assuming this. PostgreSQL keeps the optimisations, and the tests should show both.

The DuckDB dialect currently answers yes when asked whether program-written texts compare as bytes. That lets two rewrites through. In the rule where D reads T and Q joins D with U, both from grounded text tables, U becomes a semi_join filter because the program can prove U's column and D's column alike. And in the rule whose alternatives test y == "a" or y == "b", the alternatives reduce to the condition alone ("V or"). Both proofs assume byte comparison. Once a session sets a default collation, a NOCASE match could let two distinct texts meet one row. The semi-join would then drop a value D would produce, or the merged alternatives would need separate variants.

The fix belongs in the dialect, not in each rewrite. I override program_texts_compare_bytes in DuckDbDialect to return false, with a comment naming SET default_collation. The rewrites already consult that hook, so they fall back to their cautious forms on DuckDB. I could try to detect the session's collation at planning time, but the plan may run on another connection or after a later SET, so declining is the only sound choice. PostgreSQL has no per-session default that changes how those literals compare, so it can keep the optimisation.

In the tests, I move the existing positive cases to "psql" so the optimisation stays covered. Then I add DuckDB counterparts. The semi-join case on DuckDB should now give the full join "D U | ==", as in the ungrounded case. The alternatives case on DuckDB should give "V variants 2 or". I update the explanatory comments to say "unless a session may set their collation". Other DuckDB expectations that rely on this hook probably need a look too.